The command-line converter lags behind the window. It cannot map Excel columns whose names match product field captions, cannot keep the scheme a run actually used, and cannot write the run's log to a file. Users want three options for quarnel-convert. `--auto-scheme` maps matching columns on top of the scheme the run would use anyway and reports how many it mapped. `--save-scheme` writes that scheme out so a later run converts the same way. `--log` saves a header line plus the run's log. Any file that cannot be written should stop the run with exit code 2 and name the path.

Today a quarnel-convert run takes its scheme from `--scheme` or from the file remembered in settings under `PricelistCorrespondence`. Nothing reports what a run finally mapped, and the log only reaches stdout. The window is gaining the matching features: a "Сопоставить автоматически" action on the correspondence list and a "Сохранить протокол..." button. The console should behave the same way, so a batch user gets the same results without opening the window.

For `--auto-scheme` I want the window's mapping rules, not a second set. Column names are compared with blanks trimmed and case ignored. When two columns match one field, the first one wins, so of "ISBN" and "isbn" only the first is used. The field caption is written as the catalogue spells it, giving "Артикул = артикул". If a field is already mapped, its line is replaced where it stands, so "АРТИКУЛ = Код" becomes "Артикул = Артикул". Lines without an equals sign and unmatched mappings such as "Отпускная цена без НДС = Цена" stay untouched. New mappings go at the end. The base is the scheme the run would use anyway: `--scheme` if given, and then the remembered file is ignored; otherwise the remembered one. The count goes to stderr as "Сопоставлено полей: N", and it is 0 when nothing matches. "Цена" must not match, because it is not a caption.

The easiest way to observe the result is `--save-scheme`, which writes the scheme as the run used it, in the scheme file encoding with CRLF lines. The check then becomes a byte comparison. Saving must happen before converting. If the path cannot be written, for example a missing folder, the run exits 2, names the path on stderr, prints nothing on stdout and leaves no XML behind. I also want a round trip. A scheme saved by an automatic run, fed back through `--scheme`, must give identical stdout and identical XML bytes. That proves nothing about the mapping depends on state the file does not hold. Without `--auto-scheme`, the saved file must equal the input scheme exactly.

For `--log` the console observer needs to keep its lines, but only when asked, so ordinary runs pay nothing for it. It also needs a way to clear the log between runs. The file text is built by a shared report function that the window's save-log button probably uses too. Its header reads "Книга: <path>; тип документа: <caption>; дата и время: <date time>". Date and time are always both written, so even a midnight run shows the time. The log lines then follow exactly as printed. The file is written atomically.

The log must be written even when the run fails with critical errors and exits 1. That is the run a user most wants on record. A log path that cannot be written gives exit 2 and names the path, as the scheme does.

The tests should pin down several things: the four mapping cases compared as saved bytes together with the stderr count, the round trip, the plain copy, both unwritable paths, and the log file's header and body. The timestamp can only be bounded. I parse it with the Russian regional parser and check it falls between times taken before and after the run, with one second of slack on each side. The body must equal stdout exactly, ISBN errors and the "not saved" footer included.